The script host's public API, including Runtime, ScriptHost, EntryPoint, compileScriplet, callEntryPoint, callScripletFunction(WithData), getVariable, setVariable, currentRuntime and checkScriplet, sits outside the project's dp namespace. The script API groups such as dp::registerStringApi already live inside it. The test suites should name these host types and functions with their dp:: qualification so they keep building once the names are only reachable there, and so they read the same way as the rest of the dp code. Test behaviour and expectations must stay exactly as they are.

Today the script host tests call callEntryPoint, compileScriplet, getVariable, setVariable, callScripletFunction and callScripletFunctionWithData unqualified. They also construct Runtime and ScriptHost, name EntryPoint values bare and reach currentRuntime() directly. Meanwhile the registration calls in the other suites are already spelled dp::registerStringApi, dp::registerMathApi and so on. The host API is probably declared at global scope, or pulled there by a using-declaration, and that is about to end. Once these names only exist as dp members, every unqualified use in the tests stops compiling, so the tests need to say dp:: explicitly.

I could lean on argument-dependent lookup. Calls like callEntryPoint(f.host, "s", ...) pass a dp::ScriptHost, so ADL would probably still find the function. That would let a few call sites stay bare, but not all of them. currentRuntime() takes no arguments. The type names Runtime, ScriptHost and ScripletCheck are never found by ADL, and neither are the EntryPoint enumerators used as EntryPoint::Render. Mixing ADL-found calls with qualified types would leave the tests inconsistent and quietly dependent on argument types. So I qualify every use: the functions, the types, and each EntryPoint enumerator, as in dp::EntryPoint::Init.

I also considered adding a `using namespace dp;` at the top of each test file. It is one line, but it would defeat the point of moving the names. Test-local helpers such as ScriptFixture, EmittedLines, registerTestScriptApi, currentDirectory and StderrCapture could then collide with, or silently shadow, dp names. Explicit qualification keeps it obvious which names belong to the host and which to the test support code. One suite is already inside namespace dp::test, where plain lookup would succeed. I qualify there too so every suite reads the same.

Some places are easy to miss. The ScriptHost constructor takes a registration callback. In the WorkingDirectory and Trace tests that callback is a lambda whose parameter is a ScriptHost&, and in other suites it is a named function with a ScriptHost& parameter. Those signatures must use dp::ScriptHost, or they will not match what the constructor expects. The free functions emitDirectory and emitTrace are registered with AngelScript through asFUNCTION and run inside script calls. They reach the runtime through currentRuntime() and, in emitTrace, the ScriptHost through its scriptHost pointer, so both need the qualified names as well. Fixtures holding a Runtime member and a std::unique_ptr<ScriptHost> built with std::make_unique need the qualified type in both the declaration and the make_unique argument. FloatChange uses Scriplet and ExternVariable, which probably move too and need the same treatment.

Beyond the tests, the production side has to declare all of this inside namespace dp. That covers the player's call sites, the --check path that uses checkScriplet, and any other code that still relies on the old global names. Each of those still needs a look. Within the tests I change nothing else: no expectation, no script source, no order of calls.

The existing tests already pin down the behaviour. The demo time is passed only to the entry points that take it. Unknown scriplets and missing entry points do nothing, and names are case-sensitive. The working directory is restored after each call. Failed assertions and exceptions are reported with one line on stderr. An endless loop times out and the scriplet stays usable. Call-by-name runs without transfers, and trace state is reset after each call. The check I am after is that everything compiles against the dp-only declarations and that these assertions still hold unchanged.